The comments in the `git ls-tree` line parser say "documented" pattern and "documented" key order. No documentation actually defines these, so readers are misled about where the regex and the record's key order come from. The wording should name the real sources: the driver's own pattern and the host's order.

The parser cuts git-layout lines ("<mode> <type> <id>\t<path>", ASCII up to the tab) in C++ on the str itself. Every other line goes to Python's `re`. The header comment says that fallback uses "the documented pattern". In `append_entry`, the comment on copying `record_template()` says the copy keeps keys "in the documented order". The sibling parser's `by_pattern` comment calls `kPatternAll` one of "the documented patterns". In each case the pattern or order really comes from the driver or host, not from any documentation. "Documented" suggests a spec that someone could check against, which is why the wording needs fixing.

This is a comment-only change, so no behaviour moves. I will reword the header comment and the `append_entry` comment here, and the `by_pattern` comment in the other parser so the two files stay consistent. I could have rewritten the comments more broadly, but the claim that both paths give the same records still holds, so I am leaving it. No new test is needed, and existing tests should still pass unchanged.